ICMP and ICMPv6 error messages quote the IP header and the start of the packet that caused the error. At present the filter pass treats that quoted ip/ipv6 header, and the transport and application layers after it, as real later layers of the packet. Templates take addresses and messages from them, and they count as repeated PDUs of those protocols. That mislabels endpoints and produces spurious messages in diagrams. The quoted headers should be treated as payload: templates should ignore them, while session keys should still see their values.

Right now open_tree_node gives every protocol node a proto instance, a parent and a proto_name_id, and index_once treats each field node the same way. It marks the instance as having fields and records the first and last instance per protocol name. If a route exists, it records session values in packet_field_values and packet_instance_values, then feeds every matcher the route names. Nothing tells an ip header that comes after icmp apart from the packet's own outer ip header. An ICMP error therefore looks like a packet with two IP layers, two transport layers and so on. The quoted layers become "later PDUs" of the same protocols, and template matchers pick up the quoted addresses and fields as if they belonged to this packet.

The cause is the missing context: once an ICMP or ICMPv6 proto is open, the next ip or ipv6 header is the one the error quotes. So I will add a flag to the pipeline, quoting. When a proto node named ip or ipv6 opens and quoting is not yet set, I check whether an icmp or icmpv6 proto name id is currently on proto_name_stack. That test is up to two lookups in proto_names plus a find over the stack for each, which is short. Every node opened after that point carries quoted = true, including the quoted transport and application layers. The quoted layers are not nested under the ip node in the tree, so checking only the ancestry of each node would miss them. A sticky flag is simpler. The flag must be cleared at the start of each packet. That reset belongs wherever the other per-packet state is cleared, and I still need to check that spot. FieldNode gets a quoted bool to go with it.

In index_once, a quoted node still marks has_fields on its instance, because that happens before the new check. It then returns early. It skips first_instance_by_name and the last-instance tracking, and it feeds no matchers. I considered dropping quoted nodes entirely, but session keys should still see their values. A session may well be keyed on the flow the error refers to. So I am moving the session recording into a helper, record_session_value, and calling it from both paths, which keeps the key and non-key behaviour identical. Key fields still append comma-separated values and still write per-instance values.

Edge cases: an ICMP message that is not an error quotes no ip header, so quoting never turns on and nothing changes for it. Nested quoting needs no extra handling, because the flag only ever goes from false to true. An ip header opened before icmp is not affected, because icmp is not yet on the stack then. Separately, the run that creates a project from a sample now prints its no-match message once per run instead of per generate call. It sets warn_unmatched to false and passes the shared kNoMessagesMatched text.

Tests should use an ICMP destination-unreachable frame. They should check that a template keyed on ip.src sees only the outer header, that the quoted udp does not create a message or extend the last-instance index, and that session key values still include the quoted fields. A following normal packet should not stay quoted.